A form created with CreateParented in a host's window and released in its own OnCreate is not treated like other forms released there. Today it has no window of its own yet, so it is never moved out of the host's window, and its freeing is left until its code returns rather than to the message loop. Streamed and non-streamed forms are instead handed out whole and freed by the loop. A parented form should behave the same way: handed out whole, never left in the host's window, and freed with the loop.

Release has two separate paths today. A form on its own thread that is not foreign posts CM_RELEASE, creating its window first if it has none. A foreign form, or one whose thread has ended, is deleted at once unless its code is running. If its code is running, it is hidden and moved to HWND_MESSAGE only when `window != nullptr`, and it posts CM_RELEASE only if it has a window. A CreateParented form released in OnCreate fails every one of these conditions. It has no window, so it stays parented to the host's window. It gets no window, so nothing is posted, and it falls through to ResumeWhenCodeReturns. It is therefore freed when its code returns, not by the loop.

I plan to merge the two paths so the foreign case is only an extra step on the common one. I compute `ownThread` once. Immediate deletion stays limited to foreign or thread-ended forms with no code running. A foreign form whose code runs always leaves the host's window through SetParentWindow(HWND_MESSAGE), hidden first if it has a window. From there it takes the same route as everything else: on its own thread a missing window is created with GetHandle, now under the message window, and CM_RELEASE is posted. If GetHandle throws, or posting fails, or the thread is not the form's own, it falls back to ResumeWhenCodeReturns as before. I could instead have created the handle only inside the foreign branch, but then the two copies of the own-thread logic would drift apart again.

The header comment for Release needs rewording to say that a foreign form with running code leaves the window and "goes as above". The OnCreate test should add a CreateParented case with a host window. It should check that the form is handed out whole and is freed once the loop runs, the same as for the Create and CreateNew cases.